Pressing play or skipping to the next or previous song freezes the window while the song's file is opened, because opening can scan a whole MP3 to find its length. Commands should return at once, with the song starting to sound once it has been opened. The player should still pass over songs no decoder can play, and still report when there is no sound device.

Today SoundEngine::play does everything in one call. It asks the decoder factory for a decoder, and that can scan a whole MP3. Then it builds the PlayingSound for the output's rate and channels and pushes it into the mix under the lock. Sound calls it from the window thread, so the window stalls during the scan. I want opening to happen on another thread. So the engine has to split in two: something that opens a sound for the output's format from any thread, and a start that only mixes an already-opened sound in, optionally paused. Whoever opens it needs outputRate() and outputChannels().

A device that opens in the background may only later turn out to be missing, so the engine also has to expose outputFailed(), and the player can then drop the engine. play(path) stays as a wrapper over the new open and start pieces. Tests should check that a sound started paused stays silent until unpaused, and that play(path) still returns null for a file no decoder can open.